Several source files each keep their own private copy of the same two small readers. One returns a character field's stored bytes, the other a numeric field's value, and the copies have drifted slightly: one takes a const char* field name. Consolidate them into one shared, documented pair. New code can then reuse them and fixes land in one place.

Today the currency catalog, the exchange-settings dialog, the rekeying code and the catalog-save helpers each define an anonymous-namespace Bytes and/or Number. Every copy does the same thing. It calls t.Get(field) and returns the raw str() only when the value is a char field, else empty, or number() only when it is numeric, else 0. The header already exports FieldText, which trims and converts to UTF-8. That is wrong for key comparisons, because NEGOCIO and CODIGO are compared byte for byte with padding, so callers reach for their local copies instead.

I'll declare FieldBytes and FieldNumber next to FieldText. The comments say the first returns bytes as stored and the second returns 0 when the field is missing or of another type. I'll define them beside FieldText and replace every local copy, including the calls in CodeTarget, CurrencyReferences, CheckEditedRow, CatalogCodeTaken and PropagateCode. I considered extending FieldText with a raw flag, but that would muddle its trimmed-UTF-8 contract. Tests should check that trailing blanks are kept, and that a missing field or a field of the wrong type gives an empty string or 0.